Registering the control DLL fails, or writes a wrong server path, when the DLL sits in a folder whose name cannot be spelled in the system's ANSI code page, for example a folder named in a script outside the current locale. DllRegisterServer gives up with the type-library error, or COM is left with a mangled path it cannot load from. Registration should work from any folder the system accepts, including long paths, and should record the exact Unicode path for the in-process server and toolbox bitmap entries, so the control can be created wherever it is installed.

Today DllRegisterServer fetches the module path twice. ModuleFile calls GetModuleFileNameA into a MAX_PATH + 1 buffer and returns an empty string if the call fails or the length is over MAX_PATH. Then a separate GetModuleFileNameW call into a second MAX_PATH + 1 buffer fills `wide`, which goes to LoadTypeLibEx and to working out the folder. The narrow `server` string is what RegisterControlClass writes into InprocServer32 and ToolboxBitmap32 through SetClassesValue, which uses RegCreateKeyExA and RegSetValueExA. If any character of the path has no ANSI spelling, the A call substitutes characters, so the recorded path points nowhere, and the check also ties registration to MAX_PATH even though the wide API can report longer paths.

The fix is to keep the path in UTF-16 from start to finish. I will turn ModuleFile into the single wide source: a 32768-wchar buffer for GetModuleFileNameW, returning empty when the result is zero or fills the buffer, since `n >= path.size()` means truncation; otherwise resize to `n`. DllRegisterServer then uses that one string both for LoadTypeLibEx and as `server`, with no second query and no ANSI copy to fall out of step.

I could convert the wide path to UTF-8 and keep the narrow helpers, but the A registry functions read in the ANSI code page, not UTF-8, so that gets no closer. Instead SetClassesValue switches to RegCreateKeyExW and RegSetValueExW and takes a std::wstring value. Key names, value names and the fixed values such as "Apartment", "0", "2.0", the type name, ProgID, class id and library id are all ASCII, so a small Widen that copies each char into a wchar_t suffices for them; it would be wrong for non-ASCII text, which is why I comment that limit. A narrow overload of SetClassesValue forwards through Widen so the ASCII call sites stay readable.

Details to get right: the byte count for REG_SZ must be `(size + 1) * sizeof(wchar_t)` to include the terminator in bytes, not characters. A null `name` must stay null so the default value is written, rather than becoming an empty wide string pointer. Having two overloads does not make string-literal arguments ambiguous, since a `const char*` converts to std::string but not to std::wstring; to be explicit I wrap literals and `const char*` arguments in std::string(...). The bitmap entry becomes `server + L", " + std::to_wstring(kToolboxBitmap)`, and RegisterServerClass and RegisterControlClass take the server as std::wstring.

Other places that may use narrow paths, such as DeleteClassesTree or the unregistration path and whatever lives in other files using ModuleFile, still need a look; DeleteClassesTree only handles ASCII keys so it can probably stay as it is. Any other caller of the old narrow ModuleFile would no longer compile and would show up at build time.

A test should register the DLL copied into a folder with characters outside the ANSI code page and read InprocServer32 and ToolboxBitmap32 back with the wide API, expecting the exact path and the bitmap suffix; it should also check that the default values and ThreadingModel read back as the expected ASCII text, and that a long path beyond MAX_PATH is accepted rather than rejected.